Reading an FTN address does several passes over the text: a character check, then splitting out and converting each component separately. Yet nearly every address we read is the plain zone:net/node or zone:net/node.point form, and address parsing runs often. I want that common form read more cheaply. Results must not change for any input: the same values (leading zeros allowed, point 0 when absent), the same refusals when a number is over 32767, and the output record left untouched on failure.

Today ParseAddress strips any domain after '@', refuses empty text, checks that every character is a digit or one of ':', '/', '.', and then pulls out each component through Component, which uses NthWord and TextToInt16. That general reading handles every accepted form, but the plain four-number case pays for all of it. I won't rework the general reading, because it is the authority for the odd forms and changing it risks changing results. Instead I'll try a one-pass scanner first. It reads up to five digits per number, expects ':', '/', '.' in that order, and needs at least three numbers with nothing left over. It fills the record only on success. Anything it does not fully accept returns false without touching *address and falls through to the existing code. That includes a number over 32767, a sixth digit, a trailing separator, or a missing zone. So the worst case is the old behaviour.

The subtle points are exactly these fall-throughs. "000000" is longer than five digits but is probably accepted by the general reading as 0. Values such as 32768 or 99999 must still be refused there. A point left out must come out as 0. I'll write a test that crosses zone, net, node and point values at the limits, including leading zeros, 32767/32768 and six-digit numbers. It asserts the accept/refuse answer and the exact record, and that a refused parse leaves a pre-filled record unchanged.